Setting Color on a TScrollBox has no visible effect: the area inside the box still shows the default background. A scroll box given a colour of its own should fill its scrolled area with that colour. If it follows its parent's colour, it should keep showing the parent.

TScrollBox wraps a QScrollArea, and the visible surface is the area's viewport, not the outer widget. When Color changes, TWinControl::ColorChanged runs its generic handling on the control. As far as I can tell, that never reaches the viewport, so the scrolled region keeps the default palette. The fix is to override ColorChanged on TScrollBox. It first calls the base, then sets QPalette::Window on the viewport's palette from ToQColor(Color()). It also turns on autoFillBackground, because without it Qt will not paint the viewport with that palette.

If ParentColor() is true, or the widget does not exist yet, I return early, so a box that follows its parent stays transparent to it. One open point is a colour set before the widget exists. This override will not apply it, so I need to check whether InitWidget or the base class replays ColorChanged at creation. TTreeView solves the same problem by calling a colour setter from InitWidget. A test should set Color on a live scroll box and check the viewport's Window colour and autoFillBackground. It should also check that with ParentColor set the viewport is left alone.